Many places parse decimal digit strings by hand. Each one repeats an empty-and-charset check and then calls std::stoll or std::stoi, and the checks differ a little from place to place. The signed-size parsing in this file should use the same shared digit-parsing path as the rest of the codebase, and it should accept and reject the same inputs it does today.

SizeOf currently rejects empty text, text longer than 18 characters, and anything that is not a decimal digit, then hands the rest to std::stoll. The length cap keeps the value inside int64_t. The same pattern is being replaced across the project with km::ParseDigits from common/base/NumberText.h, so this function should use it too rather than keep its own check-then-stoll sequence. I keep the 18-character cap at the call site because it bounds the value independently of the helper. I am relying on ParseDigits returning nullopt for empty text and for non-digit characters, as the other call sites assume.

Edge cases a test should pin down: empty text gives nullopt; a sign, space or letter gives nullopt; 18 nines parse; 19 digits are rejected by the cap; leading zeros parse as their value.